The weapon catalogue lives in global state on WeaponData, including the load-failure flag. Tests load it once and share it implicitly, so a sheet or service cannot be given its own catalogue. Each test fixture should own the catalogue it loads and hand that catalogue to the windows and sheets that use it.

Right now the design-sheet test fixture calls vdb::loadCatalogue with only a folder. That fills WeaponData's globals, and vdb::SheetWindows is default-constructed and reaches those globals on its own. Because the catalogue is becoming a value that callers own and pass in, SheetWindows now needs a Catalogue at construction. So the fixture has to hold a Catalogue member and pass it in. I declare m_catalogue before m_windows, because members are initialised in declaration order and the windows keep a reference to it. In initTestCase I load into that same member, so the reference points at the loaded data.

loadCatalogue now resets the catalogue it is given before loading, so reloading cannot carry over an earlier failure flag. The other fixtures, such as the vehicle-db, command-line and cost-printout tests, need the same treatment. The test should still pin down that loading succeeds from the copied WeapData.Bin, and that sheets opened through m_windows see that catalogue's items.